A world step runs entirely on one thread, so large worlds step slowly even on machines with many cores. The per-object parts of the step (muscles, measuring and ageing, sticks, motion) and the network update could share the work across cores, with the thread count chosen in the settings dialog and picked up between batches. Results must not depend on the thread count: touch hooks still fire in object order, and contacts, deaths, the teleport test and debug checks behave as before. Stepping itself must not allocate or create threads.

Today `Life::go` clears the energy counters, then runs a member `driveMuscles` over the living creatures, skipping those that are growing or waiting still. It then loops over `all` with `loopIndex` for `bookkeeping`, does the same for `sticks`, runs `contacts`, and loops again for `motion`. The `check` calls sit between these phases. `updateNetworks` also walks the creatures one at a time. Everything happens on the calling thread, so a big world gets no help from the other cores.

Most of these phases touch only the object in hand, so they can be split into ranges of `all` and handed to a worker pool. A plain split by count would balance poorly, since creatures with many ends, sticks and neurons cost far more than food. I'll weight each object by one plus its end, stick and neuron counts and let `partitionByWeight` cut contiguous ranges. Keeping the ranges contiguous and in order is the key choice: it lets me rebuild the object order afterwards. One generic `forEachObject` covers both `all` and creatures only, and with no pool it runs the loop inline with part 0. Because creatures come first in `all`, the muscle step can run inside a pass over `all` by checking `index < living`. That lets me drop the member `driveMuscles` and call the free one with the rules directly.

Some parts must stay serial. `contacts` couples pairs, and `deaths` and the step hooks change the lists. When the boundary teleports, `bookkeeping` reads the other creatures' boxes, so it keeps its `loopIndex` loop. The motion phase is mostly local, but it calls the touch hooks inline, and those hooks may look at anything. So `motion` will push each first touch into a per-range vector instead. `callTouchHooks` then walks the ranges in order after the phase and clears them. Since ends are visited in order within each object, the calls come out in the same order as before. It still loops over the hooks by index, as the step hooks do. One open point: `motion` calls `turnFrame`, and I want a variant, `turnFrameStep`, that is fine to call from several threads. Whether the old one keeps shared state still needs a look.

The fast path is for when `debug` is off and nothing teleports. There no check looks between phases and no object reads another, so muscles, bookkeeping and sticks can run in one pass. The workers then meet once instead of three times. Otherwise I keep the separate phases so `check("go() #1")` still sees the state right after the muscles. `updateNetworks` can go through the workers as well, because the senses are frozen during it.

Edge cases: zero objects, more threads than objects, and empty ranges. The touch vectors are sized to the thread count and reserved up front, so a normal step does not allocate. A step with unusually many touches grows a buffer once and keeps it. The pool is built only when the thread count changes, never during a step, and one thread means no pool at all. On the UI side, the batch loop reads the thread setting once per batch and resets the pool only when it differs. I'll also move the choice reading to once a batch and check the batch timer only when it is due, so the faster steps aren't spent on UI work.

Tests should pin down the partition for several thread and item counts, including 0 and 1 items. Every item must run exactly once across repeated runs, ranges must be monotonic, and heavy items must shrink the early ranges, for example landing a two-way cut at half the total weight. A world stepped with one thread and with several should also produce the same state and touch-hook order.